Changing the app theme always rewrites GTK's prefer-dark setting, even when the dark/light result is already what is shown. For example, switching to System while System resolves to the current look still rewrites it. Each write makes GTK reload the whole theme, which is wasted work and can cause visible flicker. The setting should change only when the effective dark/light value actually differs. There should be an end-to-end test proving redundant theme changes leave it untouched.

Right now `GtkTheme::apply()` works out whether the effective theme on the main thread is dark. It then calls `g_object_set` on the default `GtkSettings` for "gtk-application-prefer-dark-theme" without any condition. GTK reloads the theme on every set, even when the value is the same, so moving between System and the explicit theme that System already resolves to costs a full reload for nothing. The fix belongs in `apply()`. It should read the current property with `g_object_get`, compare it as a bool with the wanted value, and return early if they match. I could instead cache the last value inside `GtkTheme`, but reading the property itself avoids going stale if something else has written the setting. I'll add a comment explaining why the guard exists, because it looks pointless without one.

For the test I'll add a `HostE2e` case that connects to "notify::gtk-application-prefer-dark-theme" on the default settings and counts notifications. Before any window exists, it steps `set_app_theme` through System, the theme currently shown, System, the other theme twice, and System again. The counts it records should be 0, 0, 0, 1, 1, 2. Only the real flips notify, and a repeated identical request notifies nothing. The test needs `gtk/gtk.h` for `GtkSettings`. I'll disconnect the handler before creating the window, then run a page that reports once so the host shuts down cleanly.